Once every slice is ready, the download stops with "No available slice." and UNKNOWN_ERROR. A download that is already complete never gets checked or moved into place. The download should be verified against its known size and, when asked, its hash. Only then should the file replace the target, and a failure should leave the state in place so a later run can resume.

Right now `EntryHandler::download()` prepares the slices and then gives up with UNKNOWN_ERROR. Nothing confirms that the bytes are all there, and nothing renames the partial file. I want `SliceManager` to own two steps. The first is a verification step: with a known size, the slices' bytes must add up to it, otherwise the result is SLICE_DOWNLOAD_FAILED. With an unknown size the result is NOT_CLEARLY_RESULT unless a digest settles it. When the hash policy calls for it, the step compares the partial file's digest with `hash_value`, or falls back to the probed Content-MD5 when `use_content_md5` is set. A mismatch gives HASH_VERIFY_NOT_PASS. A digest that cannot be computed, or that a stop interrupts, gives CALCULATE_HASH_FAILED.

The second is a finishing step. It releases the slices, removing their transfers from `multi` when one is given, writes the index, verifies, renames the file over the target and removes the index. If any of this fails, the partial file and the index stay. Putting this in the manager rather than the handler keeps the index and file state in one place. The transfer path can then reuse it with a real `multi`. The resume case that is already complete calls it with `nullptr`.

For hashing, the file stream is read through `TargetFile::withStream` so that no writes happen at the same time. That call resets `position_`, so the next write seeks. Tests should cover a completed resume being renamed, a size shortfall keeping the index, a hash mismatch, and an open-ended slice whose size is known.